The map view pays the whole cost of the intensity map up front. Its constructor allocates a full-size bitmap, and preparing the view builds the composer straight away, painting the base map and loading the area table even when no map is ever shown. Clearing the view also rewrites every pixel of the map. I want nothing of the map allocated or built until the first map is actually composed. Clearing should be cheap and must not disturb a composer that reuses the last map. Showing and copying a cleared view must still give transparent pixels.

Today the TMapView constructor creates FBitmap at TCreateShindoImage::ImageWidth by ImageHeight and fills it with zero. Prepare then makes a TMapLayer member and a TCreateShindoImage from it. The composer's constructor paints the base map and loads the area codes. All of this happens whether or not a report is ever drawn. DrawShindo and DrawEpicenter hand FBitmap to DrawNow. Clear fills FBitmap with zero again, and painting and copying read FBitmap directly. CalcRect and the paint clipping take their size from FBitmap.size().

The composer is also changing so that it paints over the map it composed last, only where that map's icons were. Its own scaled base map and temporary bitmap go away, so the view's bitmap becomes the one composed map of the run. Two things follow. First, Clear can no longer zero FBitmap, because the composer would then be working on pixels it did not leave behind. The composer is meant to notice a foreign bitmap and repaint it whole, but that throws away the saving. Second, FBitmap can simply stay null until the first compose, since the composer will produce it.

So Prepare will only keep the pictures and a copy of the colours. A private Composer() builds the TCreateShindoImage on first use from a local TMapLayer, then drops the pictures. The layer probably needs no longer life than the constructor, because the base map is painted there, but I should confirm the composer keeps no reference to it. If Prepare was never called, Composer() throws the same "the intensity map composer is missing" error DrawShindo used to throw. DrawEpicenter used to silently skip drawing when there was no composer. It now gets a try/catch that writes the error to the log, matching DrawShindo.

Clear becomes a flag. FBlank starts true, Clear sets it and calls update(), and a successful compose resets it. The alternative would be to release FBitmap or keep a second blank image, but both cost a full repaint on the next compose. Everything that reads pixels has to respect the flag. PaintBox1Paint skips drawing the bitmap while blank. A Region(R) helper returns FBitmap.copy of R, or a transparent ARGB32 image of R's size while blank. CopyRegion uses Region, and the whole-map clipboard copy uses a blank full-size region when blank. Because FBitmap may be null, CalcRect and ClipToImage take a constant MapSize built from ImageWidth and ImageHeight instead of FBitmap.size(). I will fold the shared tail of both draw paths into Compose(): call DrawNow, clear FBlank, set FRetrieved, run CalcRect. It returns false when there was nothing to compose, and DrawShindo only makes the label when it returns true.

Edge cases need care. FBlank starts true, so a null FBitmap is never read as pixels. A failed or empty compose leaves FBlank as it was, so a cleared view stays cleared. The header documents Region as giving transparent pixels beyond the map, which relies on QImage::copy filling outside areas with zero. Bitmap() now returns a null image before the first compose, so tests reading it must check Blank() too.

The composer test should pin down that composing a sequence of marks and epicentres into one reused bitmap gives exactly what a fresh bitmap gets at each step. That sequence should include no marks, an unknown area and changed intensities. The test should also check that a reused bitmap filled from outside is painted whole again. View tests should check that Clear leaves Blank() true and that copies come out transparent.